Scripts that run the conformity batch cannot tell the outcome from the exit code. Today the process returns success whether the machine conforms, fails, or cannot be judged, so a script has to scrape the summary text to learn the result. I want an opt-in `--exit-code` option that makes the exit code carry the verdict: conforms, does not conform, or not proven. The verdict must be the same one the human-readable summary states.

Right now Summary is the only place that turns the report rows into a verdict. An empty report is "Not proven: no rows". Any failing row gives "Does not conform". Otherwise, any inconclusive row gives "Not proven". Everything else is "Conforms". That rule sits inside string building, so the batch runner cannot reuse it. It would have to copy the precedence or parse the text, and either way the exit code and the printed verdict could drift apart.

I'll pull the rule into a Verdict function over TReport that returns a three-value TVerdict enum: CONFORMS, DOES_NOT_CONFORM, NOT_PROVEN. Both Summary and Run_Conformity will use it. The precedence must stay exactly as it is. Empty rows are checked first, then fail, then inconclusive. A report with no rows is therefore NOT_PROVEN and not CONFORMS, even though "all rows pass" is vacuously true. Failing rows win over inconclusive ones. Summary switches on the enum but still needs its fail and inconclusive counts for the text. NOT_PROVEN covers two cases, so Summary re-checks for an empty report to choose between the "no rows" wording and the inconclusive count. I keep a switch with no default, so a future enum value triggers a compiler warning.

In the runner, the verdict should only replace the code when the run otherwise succeeded and the flag is set. Write errors keep their own code. The option probably also needs registering on the parser, and exit-code constants for not conforming and not proven need checking or adding. Tests should pin down an empty report, fail together with inconclusive, inconclusive alone, and all-pass. They should also confirm that the Summary strings are unchanged.